When a worker thread fails to start, the run should end at once. Today the in-order taking keeps handing out parts that happen to be finished already. Callers then get results from a run that has in fact failed. No part should be taken after that failure.

Both take loops, take_due and take_the_rest, decide whether to go on by checking taken_all_ and next_ < work_.parts, with take_due also checking due(next_). Neither checks group_.stopped(). So after a thread fails to start and the group stops, take_due still calls take_next on each part in order for as long as the next part's state is no longer kPending. In take_the_rest, the stop is seen only through the wait predicate on turn_, and the loop condition itself ignores it. I could add a stop check inside take_next or just after the wait. That would leave take_due draining finished parts, though, and would scatter the rule. Instead I'll put the condition in one predicate that both loops share, with a comment saying that a failed start ends the run.

The edge case that changes is a stop while parts are already due: those parts are now left untaken rather than delivered. When the group never stops, the behaviour is the same as before. I still need to look at what take_the_rest does right after waking from the wait, to be sure it copes with a stop cleanly. A test should make a thread fail to start while some parts are done. It should then check that take_due takes nothing more and that take_the_rest returns without taking a part or hanging.